The text of the import report is assembled inline in CDBView::OnFileImport. That is the summary with its counts, matched rows, cut rows and the note about a cancel. Nothing else can produce the same text. The screenshot tool needs to render this report exactly as users see it, so the report must be buildable on its own, separate from the import handler.

At the moment OnFileImport builds the report itself. It formats message 132 from newRecords, coverRecords, ignoreRecords, a fixed 0 for empty host names, and the size of read.errors. It then appends the matched-rows line when matchedRecords is non-zero and the cut-rows line when read.cutRows is non-zero. If the import was cancelled it adds the note from 0xF29D after a blank line, and finally it puts message 200 and a blank line in front. Because all of this sits inside the handler, the screenshot tool can't reproduce the report without running an import.

I'll move the assembly into a free function next to ImportMatchedRowsText and MergeReportText, declared in their header. It will take the MergeReport plus the error and cut counts as plain ints, so it doesn't depend on the read result. The handler will then call it, and the error prompt that follows stays as it is.

The output has to match the old text byte for byte: same order, same separators, and the optional lines appear only for non-zero counts. The screenshot harness can exercise the function with matched and cut rows plus errors.